The server records session times in its statistics but not file transfers. Every finished upload or download, successful or failed, should become a statistics record. The record must say whose space the file was in: the user's own account, a group, or a visited member. It must also carry the path, file name, extension, times and size, so that reports can count transfers.

Today the stats sink interface, IStatsSink, has one entry point, AddSessionTime, which takes a SessionTimeRecord. Nothing carries a transfer, even though the session code now handles downloads and uploads and knows each file's physical path. I am adding a plain FileTransferRecord and a second pure virtual, AddFileTransfer, alongside it. A general event type would be the other option, but keeping one struct per record family matches the session-time shape. The record stores direction and owner kind as small enums. It derives the statistics record type from them: 3 plus twice the owner index, plus 1 for a download. That yields uploads 3, 5, 7 and downloads 4, 6, 8. The enum values must stay fixed at 0, 1, 2 for that arithmetic to hold.

OwnerName is empty for the account case. FileName and FileExt are taken from the last "/" and the last "." respectively. Files without a dot and dots inside folder names need care at the call sites. Every IStatsSink implementation, including any test fakes, now has to implement AddFileTransfer. Tests should pin down RecordType for all six combinations and check that a failed transfer is still reported with Success false.